The first-page benchmark says the grid may take up to 3x as long as the plain table view to show its first page. That bar is too loose to catch real slowdowns. The stated goal should be at most 1.2x, still flat in the row count, in both the header comment and the printed summary.

The benchmark times the grid's first page against the table view for several row counts. For each size it prints the median, the spread and the median of the per-round ratios, then the load average after the run and a goal line. Both the header comment and that final printf put the target at a grid-to-view ratio of at most 3. If the grid is now much closer to the view, a 3x goal no longer tells anyone when something has regressed, so the stated bar should drop to 1.2.

The program only prints the goal and does not seem to check the ratio against it, so I only change the two strings and keep them in step with each other. I leave the "flat in the rows" wording as it is. Other places may also quote the old 3x target, such as docs or notes for the --pg mode, and they still need a look. There is nothing here to test beyond running the benchmark and reading the new goal line.